A job can be dropped from several places: New, Open, closing the window, importing a PADS netlist, and opening a file sent by a second instance. Each asks about unsaved changes in its own way. The netlist import offers no Cancel and carries on even when the save does not happen. All of these should behave the same: the current job is replaced only once it has been saved or the user has chosen to give it up.

Right now MsgTimerTimer, which handles a file name passed in by another instance, has its own copy of the guard. It calls TakeBackAttachmentEdits, then, if JobModified is set, asks a Yes/No/Cancel question, runs the Save hook on Yes, and returns if the job is still modified. TMainForm::AskSaveChanges already does the same thing, and it is moving onto the shared MayDropJob, as are the netlist import and CloseQuery. I will have MsgTimerTimer call AskSaveChanges with its existing question text and return when it answers false. That way the attachment check, the Cancel path and the "a save that did not happen keeps the job" rule all live in one place and cannot drift apart. The new type parameter of AskSaveChanges probably needs a default of mtConfirmation so this call can stay short. With all three callers gone, TakeBackAttachmentEdits is probably no longer needed and its remaining uses need a look.

MessageDlg is also changing so that an unnamed default falls to Cancel, No or OK before Yes. In the refused-data handler, mbOK can then be dropped, assuming OK is the default button set, which still needs checking. Tests should use the recorder to pin down the outcomes for an instance-opened file. Cancel must keep the job. Yes followed by a failed save must keep the job. No must go on to LoadJob. Open attachments must be raised before anything else.